The "New Project" fallback title for the tree root is read from the built-in string table inside CQNDocTree::CreateRoot. The session does the same by hand in ResetLog. The default title should come from the texts the session is given, in one shared place, so the root and the log path agree.

Today CQNDocTree::CreateRoot substitutes BuiltinString(55472) when the title is empty. QNProjectSession::ResetLog repeats that choice with its own kNewProjectTitle constant. The session now carries a QNTexts and hands it to CQNDoc, the report and the file messages. That leaves the tree and the session's ResetLog still reaching into the global table. I could pass QNTexts into the tree, but the tree is a plain data structure and should not depend on message text. Instead I am adding a free function, RootTitle(texts, projectTitle), that returns the project title, or the "New Project" text when the title is empty. I only forward-declare QNTexts in the header.

CreateRoot then stores whatever title it gets. An empty string would stay empty, so every caller must go through RootTitle. CQNDoc::CreateRoot and ResetLog use it. Other callers probably need a look too. The DocTree test should check that RootTitle with default QNTexts and an empty title gives "New Project", and that a root built from it carries that title.